Each updater window currently decides and launches the next one itself: the changelog window opens the download window, which hands over to installation. The run's window sequence should be steered from one place instead, so the screens only show state and report what the user chose.

Today WiroChangelogDialog's downloadNow slot closes the form and creates a WiroDownloadDialog, and "Download later" is wired straight to the form's close. The dialog therefore has to know about the download window and hardcodes what comes next. The download and install dialogs do the same further along. That scatters the flow and makes a quiet mode, or failure handling such as an error box or rollback, hard to place. I am moving the sequencing into a separate flow object, WindowFlow. The changelog dialog gets two signals, downloadNowChosen and downloadLaterChosen, connected directly to the buttons, plus a public close() that closes the form. The WiroDownloadDialog include goes away.

One other option would be to pass a callback into the dialog. Signals keep it independent of whoever listens. The "later" path now also depends on the flow connecting downloadLaterChosen to close; with that connection in place, closing the last window ends the run. A test should pin down that each button emits its signal and does not open another window by itself.